Reading a SYSTEM-layer ini value through hdbsql can hang indefinitely when the hdbsql client stalls, and the caller blocks with it. This is a short catalog lookup that should never run long. It should give up after a bounded time and report failure instead of waiting forever.

Today System_Config_Manager::get_inifile_value builds a SELECT against M_INIFILE_CONTENTS for the given key at layer SYSTEM. It runs it through hdbsql_.execute with an HDBSQL_General_Text_Handler. That handler has no time limit, and by the executor's contract the handler's limit is what bounds the run. The default is no limit, because backups and recoveries legitimately take hours. So a hung hdbsql holds this call and its caller forever.

I won't give the executor a global default timeout, since that would break the long-running backup paths. Instead I'll set the limit on this one handler with time_limit(Text_Process_Handler::TERM_TIMEOUT). The database and schema listers and the version probe get the same treatment. When the limit is hit, execute() probably returns false, and the existing early return of false already covers it. A test should use a stub hdbsql that never exits and check that the call returns false within about TERM_TIMEOUT. It should also check that a normal run still returns the value.